The tree-file helpers (opening a file for append, writing a framed record, reporting an open failure) all take the whole Quorvex run state. They use only its SQL session, and the only reason they take it is to release the connection before exiting. Each failure path also repeats the same printf, release and exit(1) sequence. These helpers should depend only on the database session, and every fatal path should go through one shared stop routine. Messages, release modes and exit status must stay exactly as they are today. The goal is a file layer decoupled from program state, with a single way to end a run.

Today `write_record` and `open_failure` take `Quorvex &q`, and all they use from it is `q.sql`. `write_record` has two fatal branches. When the record does not fit, it prints the blockette prefix with its size, the limit and the file path, calls `rollback_release`, and exits 1. When `write_line` fails, it prints the path with `strerror(errno)`, calls `commit_release`, and exits 1. `open_failure` prints "Couldn't open file", commits, and exits. Because of this, the file layer has to include state.hpp and cstdlib, and other code in the project repeats the same three-step pattern.

The plan is to take `rdb::Sql &` instead and route every failure through `sql.stop(Release, fmt, ...)`, which probably prints, releases in the given mode and exits. The header's `[[noreturn]]` on `open_failure` relies on `stop` being noreturn, so that needs a look. I'll split the write failure into its own `[[noreturn]] write_failure` next to `open_failure`. That keeps the two commit-on-failure paths symmetric and documented in the header. I'm not folding it inline because callers elsewhere may want it.

The release modes must not swap. An over-long record rolls back, while open and write failures commit. The `errno` read has to happen inside `write_failure` before anything else can clobber it. Passing it as an argument to `stop` works because arguments are evaluated before the call. The header drops the `Quorvex` forward declaration and includes db/session.hpp. Callers such as `write_reference` and the blockette writers must now pass `q.sql`. Tests should check, for each failure, the exact message text, the release mode and exit status 1. They should also check that a too-long record never reaches the file.